Painting a selected focal item's children is slow. For every child, JUCE's default painting scans all later siblings for opaque ones, which is quadratic, and a focal item has a covered button for each of hundreds or thousands of slices. Stage painting should avoid that cost and still produce exactly the pixels JUCE produces, including clipping out the area under any opaque child.

The stage painter already paints each item itself through paintWithinParentContext. That ends up in JUCE's paintComponentAndChildren, which walks the remaining siblings for every child to find opaque ones to exclude from its clip. I plan to write my own version for items that paint plainly, meaning no cached image, no effect and alpha at 1. It collects the opaque, visible, untransformed children once, then for each child excludes the bounds of the opaque ones that come after it, in the same order JUCE uses, so the resulting clip is identical. Anything that isn't plain keeps going through JUCE's path.

The existing pixel-comparison test probably never has an opaque child inside an item, so the exclusion branch would go untested. I'll add a case that selects the focal, sets its overlay opaque, and checks the whole view still matches JUCE's drawing.